Nothing checks what the two windows look like when a first start shows them, meaning every control's place, font, text, tooltip, state, timers, menus and Tab order. A layout can drift without anyone noticing. I want a test that fails whenever the first-start layout changes, and a simple way to accept a change that is deliberate.

The windows tests check behaviour, such as whether a chosen path is kept. None of them pins down the layout the player actually sees. A TestProgram gives me the floating window and Main() right after a save is chosen, which is the state a first start shows. Writing asserts for each control would be long and brittle. Instead I describe each window as text lines: one for the window, one per widget and timer, and a final line giving the Tab order. I compare the lines for both windows against a recorded file under TEST_SOURCE_DIR.

The temporary root path changes on every run, so Described replaces it with ROOT. Widgets named with a qt_ prefix are internal and get skipped. When the lines differ, VerifyAsRecorded writes a .actual file. A deliberate change is then accepted by copying that file over the recorded one, and the comment on the test says so. The recorded file itself still has to be created and added.